Floating pages restored from a saved layout do not always come back where they were saved. A window saved at (0, 0), or on a monitor to the left of or above the primary one, reopens wherever the page's clone happens to be. That breaks the layout round trip for users with such monitor setups. Layout strings are also untrusted input. Huge positions or sizes in them can overflow the on-screen check or produce windows larger than the whole desktop. Restored windows should land at their saved places and stay reachable, whatever values the layout holds.

Right now FloatPage treats Left and Top as a position only when `Left > 0 || Top > 0`. Anything else means "no position", and the window goes to the clone's screen origin. It then applies Width and Height only when they are not -1 and at least a tab's height. Finally it calls KeepOnAMonitor. That function reads the window's bounds rect, tests it against every monitor with an int-based Overlap, and when nothing overlaps it clamps the window into the nearest monitor's work area.

There are two faults. The first is that the position test cannot tell "unset" from a real coordinate at zero or below. A layout with F:1[0:0:...] or F:1[-1000:-200:...] loses its place, so GetSettings no longer returns what SetSettings was given. The second is that a layout value near INT_MAX overflows. Setting such a width on the window makes Right = Left + Width wrap, so the overlap test and the work-area clamp both compute garbage. Nothing stops a window from being larger than the desktop either.

I can't just widen the condition to accept zero or negative values. Other callers of FloatPage probably rely on 0/-1 meaning "where the clone is". So I'll split the work. A new FloatPageAt takes an optional point, and FloatPage decides whether it has one. It counts as having a point when Left or Top is positive, or when a flag says we are restoring a layout. SetSettings sets that flag only around its own FloatPage call, with a scoped restore, so other callers keep the old meaning. The flag needs to be declared in the header.

For placement, I'd rather compute the final rect from the inputs than push values into the window and read them back. The old way puts overflowed values into the form before they are checked. A static PlaceFloatingWindow takes the point and the size and returns a rect. FloatPageAt then applies it with one SetBounds call. The size passed in is already resolved: the given width or height when valid, otherwise the window's current one, which was just fitted to the clone. Inside, I clamp the point to ±2^20 pixels. Any point that far out is on no monitor, so the exact value does not matter, and it keeps later sums small. I cap the size to the desktop rect, but only when DesktopRect is not empty, so a degenerate screen report does not shrink windows to nothing. The overlap test does its additions in std::int64_t. When no monitor overlaps and MonitorNearest returns one, I clamp into its work area the same way as before. When there is none, the clamped point stands.

One thing to check is the order of the work-area clamp. It applies the max with work.Left last, so a window wider than the work area keeps its left edge on the monitor. That matches the old behaviour. The "smaller than a tab" rule still falls back to the window's own dimension, so that existing test case holds.

Tests should pin both fixes. The first is a layout with a window far beyond every monitor and sized 2147483647 in both directions. It should be cut to the desktop's size and placed in the nearest monitor's work area without overflow. The second is a round trip with two monitors, one left of and above the primary. Layouts placing a window at 0:0 and at -1000:-200 must come back from GetSettings unchanged.